When the main window works on a server folder, every read and write goes straight to the server, so the window's responsiveness depends on the connection. The window should instead work from a local copy that is kept in step with the server in the background. Separate tools and snapshot opens should keep using the server directly. The window also needs a way to show how its copy stands with the server and which changes are still waiting.

Today VmxOpenLayout looks up a ServerConfig for the record file. If a server is named, it opens a ServerStore, and every handle on a server folder talks to the server directly. The mirror store exists, but nothing in the library interface can turn it on. Nothing gives a caller the mirror behind a handle either, so the book and opportunity wrappers cannot report sync state. I am adding a process-wide switch to the handle table, guarded by its mutex, and only the window's main sets it. The tools are separate programs and never set it, so they keep the plain server path. I prefer this to a per-open flag because otherwise every caller's open path would need the flag passed through.

The mirror path applies only when the switch is on, a server is named, an expected layout is given and the mode is not ModeSnapshot. Every other case falls back to ServerStore, and plain files are unchanged. For lookup I use dynamic_pointer_cast, which returns null for non-mirror handles. That lets the header forward-declare MirrorStore and only include memory. Tests should check four things. With the switch off, a server open is not a mirror. With it on, a write open is a mirror. A snapshot open or an empty layout stays on the server. A plain file, or a handle that is not open, gives a null mirror.